In the editing pane, every key pressed with Ctrl is cancelled before the engine sees it. Only the shortcut table runs. As a result, Ctrl+Left/Right, Ctrl+Home/End (with or without Shift), Ctrl+Backspace and Ctrl+Delete do nothing inside an editable span. Users expect these keys to move, select and delete by word the way every editor does. They should work only in editable text, each deletion should count as an undoable edit, and all other Ctrl keys should stay blocked.

Right now the in-page runtime cancels any keydown, keypress or keyup that carries Ctrl, and the C++ side decides which shortcut that maps to. That is what keeps the browser from running its own Ctrl commands on the page. It also swallows the navigation and deletion keys that people rely on when editing text. The existing test `CtrlIsCancelledAndRunsOnlyTheShortcutTable` pins down the blanket cancellation.

I don't want to loosen the rule across the board. I'll keep "cancel every Ctrl key" and add a narrow list of key codes that pass through, each with a flag saying whether Shift is also allowed. Ctrl+Left, Ctrl+Right, Ctrl+Home and Ctrl+End pass with or without Shift, because Shift turns the move into a selection. Ctrl+Backspace and Ctrl+Delete pass only without Shift. A pass applies only while an editable element has the focus. On the body, or with a click that carries Ctrl, the key is still cancelled. Ctrl+Up is not on the list. For this the hook on document events needs the pass list as a parameter, and the runtime has to check it. A passed key must not produce a shortcut. It must still arm timer 3, because deleting a word is an edit like any other and has to reach undo.

The unit test should cover a table of cases across all three key event types: each passed key in editable text, the Shift variants of the deletion keys, Ctrl+Up, and the non-editable cases. The pane-level tests should check that word moves, selection and deletion stay inside the span, and that Ctrl+Backspace and Ctrl+Delete can be undone.